The schema check's test fixture still sets up the "Standard" back end as a SQLite file in the scratch folder. The local database is now the Paradox tables of a PATH folder. The fixture should put the shop's tables in their own dados/ folder, apart from the delivered catalogue in the working directory, so that the tests exercise the real local setup.

Today the fixture's header comment describes "Standard" as a SQLite file. location() returns folder() when there is no Firebird server name, and folder() is the scratch directory, which is also the working directory where Vestra.db is written. Now that "STANDARD" means the Paradox tables of its PATH folder, that setup breaks down. The catalogue Vestra.db would sit among the shop's *.db tables and count as one of them. The updater also wants the shop's tables apart from the delivered ones. So the constructor has to create scratch_.path("dados") and point PATH there. location() has to return that folder too, because other processes, like the killed check, need to find the tables where the connection does.

I keep folder() as the scratch root. The catalogue and the working directory stay there, and only the database location moves. The kill test depends on this: it wipes and recreates db.location() for the local case and expects no tables after a kill. That is only safe if location() is the dados folder and not the root that holds Vestra.db. I also update the comments for both the fixture and location() so they no longer describe a SQLite file.